On the exam report window, pressing the print button when no printer is installed acts as if a print happened. Instead, the user should get a message box with caption "Отчет" and text "Принтер не установлен", so they are not misled into thinking the report was printed.

The report dialog TExOtch has a Button2 that prints the report. Its handler probably goes straight to the printing code without checking whether any printer exists. On a machine with no printer, the user gets either silence or a success-looking result for a print that never went out. I want the handler to check for available printers first. If there are none, it should show a single message with caption "Отчет" and text "Принтер не установлен" and stop there. Checking up front is better than waiting for a print call to fail, because a failure might be silent or depend on the platform. The message strings are presumably stored in windows-1251 the way the other strings are, so the test compares them through w1251.

For the test, I extend the existing HelpPage exam flow at the point where the report dialog is open. The check only runs when QPrinterInfo::availablePrinters() is empty, since on a machine with a printer, clicking would really print. Under a MessageRecorder, clicking Button2 must produce exactly one message with the expected text and caption. That pins down both the wording and the fact that nothing else pops up. This needs the QPrinterInfo include in the test.